Times outside roughly the years 1678 to 2262 come out wrong. A record's zero time is year 1, and users date things far into the future, so parsing and formatting timestamps such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" must give back exactly the same text. Ordering and offset handling must also stay correct across that whole range. Nanosecond precision has to be kept, because formatting prints up to nine fractional digits.

Right now `Time::utc` holds a single system-clock time point in nanoseconds. `nowUTC` and `nowLocal` cast `system_clock::now()` to nanoseconds, and `parseTime` folds the date, the clock time and the fraction into one nanosecond value before it subtracts the offset. `formatTime` splits the local time with `hh_mm_ss<nanoseconds>` and reads the fraction from `subseconds()`. With a 64-bit count of nanoseconds, that time point only reaches a few centuries on either side of 1970. Year 1 and year 9999 overflow it and wrap around silently, so both the round trip and comparisons break.

My fix keeps `utc` at whole-second precision, which covers years 1 to 9999 comfortably, and moves the sub-second part into a separate nanosecond `fraction`. I considered a coarser unit such as microseconds, but it would throw away digits that the formatter prints. A wider integer type for the count would not be portable. `nowUTC` floors `now` to seconds and keeps the remainder. Because it floors rather than truncates, `fraction` stays non-negative. `nowLocal` can then reuse `nowUTC` and pass `utc` straight to `localUtcOffset`. `formatTime` switches to `hh_mm_ss<seconds>` and prints `t.fraction`. `parseTime` computes `utc` in seconds minus the offset and stores the nanoseconds on their own.

The struct definition has to change too, so that `utc` is in seconds and `fraction` exists. Any place that builds a `Time` by hand also needs updating, for example test fixtures that add 250ms to `utc`. Equality and ordering probably need to take `fraction` into account, and I still need to check that. A test should round-trip years 1, 1600, 2300 and 9999 with fractions and offsets. It should also check ordering across the old 1677 and 2262 limits, and confirm that a +02:00 time equals the matching Z time in 2300.